When the user drags a range with the mouse in the extended string grid, the selection-changed notification fires only once, on release, and only against the selection at release time. Nothing reports the intermediate changes while dragging. Focus handling is also incomplete. Entering the grid does not record the current cell as the edit cycle's starting point. Leaving the grid does not copy a pending mouse range into the disjunct row selection. No notification exists when an edit cycle finishes, and with "edit on double-click only" editing stays switched on afterwards. Callers need an OnEditCellDone callback so they can react when an edit finishes.

Today MouseUp takes s0 from Selection() at release time and reports only if the selection differs afterwards. During a drag the inherited MouseMove extends the selection with no notification, so listeners see nothing until release. I'll record m_mouseSelection at WMLButtonDown. I'll override MouseMove to call the base first and then, only while GridState() is gsSelecting, report and update whenever the selection differs from the last reported one. For the left button, MouseUp compares against m_mouseSelection instead of a fresh Selection(), then stores the final rectangle there. That way the press-to-release change is reported once and not again after the moves. The synthetic MouseDown/MouseUp pairs in ClickCell and selectAllByKey must also set m_mouseSelection first, because they bypass WMLButtonDown.

For focus, DoEnter re-selects the current cell when goEditing or RangeSelectAndEdit is on, and remembers its value as the old cell. DoExit copies the selection rows into the row selection via SelectionToRowSelect(false) when m_selChange is set and DisjunctRowSelect is on. The row clamp must exclude fixed footers, and indices go through RealRowIndex when RowSelectPersistent is set. WndProc handles GridEditDoneEvent: it fires OnEditCellDone, and under EditOnDblClickOnly it hides the editor and clears goEditing. Tests should pin down that entering records oldCol, oldRow and oldCellText, that a dragged range becomes row selection only on exit, and that edit-done clears editing only with the double-click option.